Controls sitting on a toolbar dock that has a background image do not reliably show that background behind them. Today the background reaches them only through a global callback that the dock unit has to install. If it is not installed, or it declines, the control paints a flat colour instead. The dock's background should show behind such controls whenever the dock uses one, with no registration step. Without a background, the parent's colour should show.

At present DrawParentBackground first asks the parent to erase into the DC. If the parent declines, it calls DockBackgroundHook, a global function pointer that the dock unit is expected to set. The hook answers whether the parent is a dock and paints if it is. This indirection is fragile. It depends on the hook being installed, and every caller works on an untyped parent. Since the theming layer can simply depend on toolbar/BarDock.h, I would rather dynamic_cast the parent to TBarDock and ask it directly, through UsingBackground() and DrawBackground(). That lets me drop the typedef, the extern and the global. The offset logic stays as it is: shift the rect by the control's Left and Top, set the window origin to match, and restore the DC on exceptions too. Once the dock has painted, return.

A dock that is not using a background must fall through to its effective colour. The test no longer needs the fake hook. Instead it uses a small TBarDock subclass that declines WM_ERASEBKGND and paints red. The test should check that the dock is handed the rect in dock coordinates, (25,15)-(65,45), and that the whole child area turns red. With the background off, DrawBackground must not be called and the dock's colour must show.